The shared driver that runs a check over every text only calls a fixed end-of-run action, so a mode cannot report anything its step gathered during the run, such as counts. Modes should be able to use that state at the end. The card-text mode's output must stay exactly as it is.

Today `RunCardTextLoop` hands `CheckEveryText` a factory that builds a `CardTextStep<kRules>` for an output stream. It also passes a `finish` lambda that takes no arguments and only writes a newline through `Out()`. `CheckEveryText` is probably changing so that it passes the step to `finish` and expects every step to provide some common tally behaviour. That would let modes that count things print a summary. `CardTextStep` counts nothing, so I derive it from `TalliesNothing` and leave its behaviour alone. I could instead keep a separate no-argument overload for modes like this one. I prefer to give every mode the same `finish` shape so the driver keeps one path. The lambda takes the step as a const reference and ignores it.

I still need to check how `CheckEveryText` picks which step to pass when it builds more than one stream. I also need to update the other callers to the new signature. A test should confirm that card-text output, including the single trailing newline, is unchanged. It should also confirm that the `--fail-on-invalid` exit status is unaffected.